The source formatting across the main-window code and its test helpers is inconsistent. Some one-line functions keep their whole body on a single line, long calls and signatures run past the column limit, and system headers such as <algorithm>, <limits> and <cmath> sit below or among the project includes rather than in their own group. I want these files brought in line with the project's formatter settings, with no change in behaviour. Uniform layout makes diffs smaller, reviews easier and keeps the formatter from reporting changes on every run.

Right now the sheet view file defines hasBadChar, isKeyNumber and studentNumberNeedsAttention as single-line functions. In LoadSheet, the guarded write into AnswerSheetMarks and the StudSecCode calls for the student number and section run well past the line limit. The StudSecCode call for the exam code already wraps its last argument, so the file is half formatted. The own header also sits flush against the other includes. The other files have the same problems: sheetedit puts <algorithm> and <limits> after the project headers, layout puts <cmath> after them, and the test helper lists the exam headers before the Qt ones.

The cause is that these files were written, or last touched, without the formatter's current rules, which probably allow no short functions on one line, use a column limit near 100 to 110, and group includes as own header, then system and Qt headers, then project headers. I'll run the formatter rather than hand-edit. Hand edits would drift again, and the formatter's output is what future runs will compare against. I'll apply it to every file it reports, not just sheetview, so no stray reformatting turns up in later unrelated changes.

The risk is purely semantic drift. Breaking an if onto two lines must leave it as a brace-free single statement guarding only the AnswerSheetMarks assignment, and reordering includes must not break a header that relies on an earlier include. In the test helper, moving QString and QStringList ahead of answerkeys.h and sheetrecord.h is harmless, but I'll still need to rebuild to confirm nothing depended on the old order. String literals such as the GeneralMessage text must stay unsplit, only rewrapped.

No behaviour changes, so no new test is needed. The check is that the project builds and the existing suite passes unchanged, including the tests that use the sheet-text helpers. A formatter run in check mode over these files should then report nothing, and I can add it to CI to keep them that way.